When a recorded path is resolved through links but nothing beneath the resolved target is ever read, the recording leaves that target out. A replay then cannot resolve the same path. This matters for a device's driver, which is identified only by its folder name. The recording should hold enough that the replay resolves every path the live run resolved.

Right now `RecordingTree::resolve` passes private paths straight to `m_source->resolve`. For everything else it returns `resolveKeepingLinks(path)`. That call probably records the symlinks it walks through, but it does not record the place it ends at. If the caller only wants the resolved name, as with a driver link whose target folder name is the answer, nothing under the target is ever read. The replay tree then has links pointing to a target that is missing, so resolution probably fails there.

So after resolving, if there is a result and it is not private, I call `keep` on the target and pass it `m_source->read(*resolved, kExistsCopyLimit)`. That limit is presumably the same small size-bounded read used for existence checks, so recording a large file costs little. I skip private targets to match how private input paths are handled already. A null result needs no extra work. A test should record a resolve on a link to a directory whose contents are never read, then replay it and get the same resolved path back.